This test file names its file-scope constant for rounding slack with a `k` prefix. The project is moving its constants to a `c` prefix: the text setter, the zip archive's limits and the encoding and path-name constants all use it. The harness should follow that convention so readers see one consistent style across fuzzers and library code. Its behaviour and checks must not change.

This harness checks the runs that HostPdfTextSetter produces. At file scope it keeps one tolerance of 1e-3. In CheckLine it uses that tolerance to let a line's right edge go just past frame.right(), and it skips the check when the text is a single grapheme. In CheckSet it lets each run's ascent reach just above frame.top() and its descent reach just below frame.bottom(). The setter keeps its own tolerance of 1e-6. It is renamed in the same sweep, along with constants such as ZipArchive's memory-entry limit, the GEncoding convert results and the GPathName IDs. So the only thing wrong here is the name. Renaming it to match the `c` prefix is enough.

I keep the value 1e-3 as it is, and I do not tie it to the setter's 1e-6. It is looser on purpose: the harness remeasures with QFontMetricsF on a device and should allow for more rounding than the setter uses internally. Those are separate concerns, so sharing one constant would couple them. The rename touches the declaration and its three uses. Any leftover `kTolerance` would fail to compile, so the build catches a missed use. No new test is needed. The fuzzer should still build and accept the same inputs, with the same bounds on line width and on top and bottom.